When a list's refresh reaches the window while the user is exporting it, the new rows replace the grid mid-export. The exported file can then mix old and new rows or lose rows. The export should write exactly the rows the user saw when they clicked it. Any refresh that arrives in the meantime should show once the export is finished.

Today the WM_DATACHANGED handler in TFChild::event stores the incoming packet through SetPacket and calls ApplyData right away. vk::exportGrid reads DBGridEh1 row by row while it lets events run, since its working panel comes up. So a refresh posted during that time reloads Cds1 under the export. Blocking the message or dropping the packet is wrong, because the refresh must still show later. So I keep storing the packet and only skip ApplyData while an exporting_ flag is set.

I wrap the export in TFChild::ExportGrid. It sets the flag, and a scope guard clears it on every exit, including when exportGrid throws. If packet_ is non-empty (checked under lock_), the guard reposts WM_DATACHANGED so the held rows apply through the normal path. The guard holds a QPointer, because the window may have closed meanwhile. Both callers, ExportList and ExecuteQuery, need to call ExportGrid instead of exportGrid directly, and the header gains the declaration and the flag. A test should post a refresh as Panel4 shows, then check two things. The written sheet must hold the original 40 rows and the first name. Afterwards the list must show the 20 refreshed rows, with the rename, and the window must not be left busy.